When the whole layout is fitted into the 3D view, every track piece is drawn with its far-away model: a ballast-top strip with curves still broken into a piece every 15 degrees. At that distance a piece is only about a pixel across and the bend cannot be seen, so most of those triangles are wasted across thousands of pieces. I want an even coarser track model for pieces that small, where curves use as few straight segments as the eye allows (an R1 30° curve should be a single quad), chosen automatically by distance.

Right now `BuildTrackModel` fills three detail levels. `full` has sleepers and rails, `bare` has rails without sleepers, and `top` comes from `FarTop`, which lays the ballast top as a strip with shared edges. A straight is one piece, and an arc is `ceil(|sweep| / 15)` pieces, at least one. That 15-degree rule suits middle distances, where a chord could otherwise stray by about a pixel. The problem is that it is the coarsest level there is. Once a whole piece shrinks to around a pixel, a curve still costs several quads, and with thousands of pieces merged into the far batch that adds up for nothing.

I'll add a fourth mesh, `tiny`, built from a different segmentation rule. The rule is based on how far a chord sits from the arc, not on a fixed angle. A chord spanning angle θ on radius R sags by R(1 − cos(θ/2)), so the widest allowed span is 2·acos(1 − s/R) for a sag limit s. I'll use s = 15 mm, which at that distance is a fraction of a pixel, and the piece count is `ceil(|sweep| / widest)`, at least one. If the radius is at most 15 mm, acos would fall outside its useful range, and any chord stays within that sag anyway, so one piece is enough. Straights have radius 0 and take the same path. The strip-building loop is the same for both levels, so I'll move it into a helper that takes `n` and have `FarTop` and the new chord version call it, instead of copying the loop. I'm keeping the 15-degree level because the range between "gauge too small" and "ballast under a pixel" still needs it.

Turntables get their pit in every level, so the loop over meshes for `TurntablePit` has to include `tiny` as well, or the pit would vanish at the smallest scale. Outside this file, `kTrackDetailLevels` presumably has to become 4. `DetailLevel` needs a further threshold, probably the ballast width against about one pixel. The far batching currently merges everything at one fixed far level, so it has to record a level per instance. Cells also need triangle counts for both far levels, and `perLevel` has to grow to four entries. All of that needs checking.

For tests, I'll check that track models now have four levels, that the straight's level 2 is still one quad, and that the R1 30° curve "24130" comes out as exactly 2 triangles at level 3. The fit-everything camera test should now report all 2000 pieces at level 3, and the batch's first vertex should match the level-3 mesh transformed by the instance matrix.